When the connection to the controller drops partway through a file transfer on the machine, upgrade or NC files pages, the operator is not told which files never arrived. The box that lists them can only carry the generic failure heading. A lost connection should give its own message and name every file the job did not reach, so the operator knows what to redo.

Today TPageJob::NotTransferred gives the refused names, and when its boolean is true it adds the files of every step from the current one (step_, clamped at 0) to the end. ShowNotTransferred always heads that list with the "MessageFailure" caption from "FileString". The callers only split finished from failed. A dropped connection is also a cut-short job, so the same lines fit it. What differs is the heading: the operator should read "connection lost", not a plain failure. I am renaming fromCurrent to cutShort because that is what the flag means. I am also letting the caller pass the caption key, rather than adding a second show function or a new mode flag. That keeps one path for building the list.

Every existing call has to pass "MessageFailure" explicitly. The new FileJobDropped handlers in TUpgradePage and TMachinePage pass "MessageConnectionLost" with cutShort true. The NC files frame now keeps its own TPageJob and calls StepStarted, so it can write the same lines into its history. One edge case: a drop before any step has started still counts from step 0. Tests should check that the heading follows headKey, that nothing shows when the list is empty, and that cutShort false gives only the refused names.